MIDI export ignores a song's structure markers: repeats, endings and similar marker lines. A song that repeats a section, or has first and second endings, exports as if it were played straight through once. The exported file should sound the song in its real playing order, with repeats and endings written out. Songs without markers must still export exactly as they do now.

Today ExportMidi makes one pass with WalkLines. That pass checks every line and feeds each ChordEntry straight into a MidiFileBuilder sized from the text length, then writes midi.Finish(). This streaming is deliberate. It keeps memory low on big songs, and the text is swapped away before writing. But it means entries go out strictly in file order. Marker lines never affect the result, so a repeat plays only once. Sounding order can't be known until the whole structure has been seen. A later ":|" decides how often an earlier span plays, and endings decide which branch follows.

I keep the streaming pass and also feed each line with its index to a SongStructure. If structure.plain() holds, the streamed builder's output is used unchanged, so marker-free songs need no second pass and stay byte-identical. Only when markers exist do I walk the text a second time with ForEachCheckedLine, collect the entries into a vector, and hand them to BuildMidiFile with the same tempo, patch and repaired tuning offsets. I'm assuming BuildMidiFile does the expansion into sounding order through the structure code, which the midi writer now includes. That needs checking. A second pass is cheaper than buffering every entry for every song. The text must therefore stay alive until after this branch, so the swap moves below it. Errors are already caught by the first pass, which is why the second pass gets an empty error callback.

Tests should cover a plain song, whose bytes must be unchanged, a two-time repeat, and first and second endings.